Tests force the UI language by writing raw integers into the global settings cache: 1 for English, 0 for Spanish, and -1 to put it back to "not yet read". Every fixture repeats this by hand in its SetUp and TearDown, or at the start and end of a test body. If a test forgets the reset, or fails before reaching it, the forced language leaks into later tests. Mode checks also compare against a bare 0 or 1 rather than a named crossover mode. Tests should set the language in a way that is always undone and readable, and should state modes by name.

Right now ProcessorTest sets `appSettings.languageCache = 1` in SetUp and `-1` in TearDown. It also reassigns the cache inside the threshold loop, and these uses are why it includes engine/AppSettings.h. The realtime tests set the cache at the top of the body and reset it at the bottom, so an early exit skips the reset. Other fixtures that reach into the cache directly probably share the same risk. The magic numbers hide what they mean, and the settings tests also write the reset state as a bare -1.

I'll rely on a scoped object from the shared test host, `test::ScopedLanguage`. Its constructor picks the language, English by default, and it takes false for Spanish. `setEnglish(bool)` switches the language mid-test, and the destructor puts the cache back to not-read. As a fixture member it lives exactly as long as the test, so the SetUp and TearDown overrides go away. Because this file no longer names `appSettings`, the AppSettings include can drop. A helper function in each fixture would still leave the reset up to whoever remembers to call it, which is why I'm going with the RAII object. In the threshold loop I'll pass `english != 0` to keep the existing int loop variable. Whether the helper clears anything besides the language cache, for example `languageSource`, is something I still need to check.

The cleanup in NonFiniteParameterValuesReadAsDefaults goes alongside that. `readMode()` returns `CrossoverMode`, so the expectation should compare against `CrossoverMode::zeroLatency` and not 0. The case table's `mode` field becomes `CrossoverMode`. Local constexpr aliases for zeroLatency and linearPhase keep the rows short. Out-of-range raw values keep their meaning: 4 clamps to linear phase and -1 to zero latency.

Other files need the same treatment: the state, settings, realtime, theme and band-look tests. The state tests should also take `setPlain` and `plainValue` from a shared rig rather than keeping local copies. The test coverage itself stays the same. The thing to confirm is that the language never leaks between tests, so the suite should pass in any order.